There is no test for a sound server that stops answering partway through an announcement that is already playing. We want such a server to cost only that announcement: the screen keeps ticking, the announcement ends within the server time limit, and the next call is heard in full with its normal pauses.

The existing tests cover a server that is stopped and started again mid-announcement, and a server that takes a connection but never answers from the start. Neither covers a server that was streaming fine and then goes silent while keeping its connections open. A stopped process drops its sockets, so the client sees an error straight away. A hung one leaves the client waiting, which is the case the time limit exists for. To reproduce that, I am giving the test's pulse server helper freeze and thaw methods that send SIGSTOP and SIGCONT to the server process. The helper's destructor should thaw before stopping, so a failed test does not leave a suspended process behind.

The test stores a folder, starts a call, and lets it stream for about two seconds before freezing. It then waits up to ServerTimeLimitMs plus 5000 ms for ended and checks that the Ticker's longest gap stays under 500 ms, so the UI is never blocked. After thawing, the next call must still be heard as FullCall with callPauses(0).